When the children list is printed, each line shows only the name, picture animal, number range and boy/girl. A child's practice settings (which numbers they practise, and whether missed ones come back sooner) do not appear. A parent checking the list should see these settings without starting a game.

ListChildren walks session.children.children and prints one printf line per child: name padded to 12, the animal name from progress::kAnimals[child.picture] padded to 8, "1-" with choices.range, then "boy" or "girl". Each child already carries a practice record with a numbers set and a missed_first flag, but the listing never reads it. I'll build a small suffix string. If practice.numbers is nonzero, it gets ", practises " plus progress::NumberSetText. If missed_first is set, it gets ", the missed ones sooner". That suffix goes at the end of the existing format string.

Leaving the suffix empty when nothing is set means children without special practice still print exactly as before. The fixed-width columns stay aligned because the new text only goes after them. A test should cover four cases: a child with no practice, where the line is unchanged; numbers only; missed_first only; and both, in that order. I should also check what NumberSetText returns, for example its separators, so the line reads naturally.